The GUI shade drawn by DrawGuiShade sometimes appears as opaque white instead of its translucent tint. This happens whenever a textured sprite was drawn just before it. The shade should always show its own vertex colour and alpha, whatever was rendered earlier, so that dimmed panels look right.

Right now DrawGuiShade sets the RhwDiffuse vertex shader and blend mode 0x42, unbinds texture stage 0 with SetTexture(0, -1), and then draws two triangles. It never touches the texture stage states. A sprite drawn earlier probably leaves stage 0's colour and alpha operations reading the texture. With no texture bound, that sampling gives opaque white, so the diffuse colour in the vertices is ignored. Unbinding the texture alone can't fix this, because the combiner is still set up to use it.

My fix is to set stage 0 so ColorOp and AlphaOp are SelectArg1, with both args set to Diffuse, just before the draw. That makes the shade independent of whatever state came before it. I could instead have every sprite path restore default stage state after drawing. That would spread the fix across many callers, and any one I missed would bring the bug back. Setting the state the shade itself needs is more local and more robust.

The states stay set after this draw. Other untextured draws probably already set their own states, but I need to check. A test should draw a sprite, then a shade, and check that the shade's pixels come out in its diffuse colour and alpha.